On Windows there is no way to close a single TCP connection a program holds open. The only option is to end the whole program. Users want to reset one established connection and leave its program running. Where Windows can't do this, for IPv6 connections or without administrator rights, they want a clear reason in words.

This header wraps the Win32 networking calls. Today it only reads the socket tables through readSocketTables and formats addresses. Nothing here can act on a connection, so WindowsSystem has nothing to back a close request with. The OperatingSystem interface is gaining connectionClosing and closeConnection, and by default a backend refuses. The system's TCP table can drop an entry: SetTcpEntry with the delete state resets the connection. It works only for IPv4 and needs an administrator. I'm declaring deleteTcpConnection with the same 16-byte address arrays and host-order ports that TableSocket uses, so callers pass ConnectionEnds straight through. It returns 0 on success and otherwise the raw error code, and WindowsSystem turns that into text through systemErrorText. The wrapper stays free of Qt.

IPv6 has no equivalent call, so WindowsSystem refuses it before calling anything, using the ipv6Reason. The test should open a loopback pair and close the client's IPv4 connection. A success should disconnect the client. Under Wine, success is reported but the connection probably stays open, so that case needs allowing. A refusal must carry non-empty text, and an IPv6 request must return exactly ipv6Reason.